The deletion-guard tests start a separate fresh process for each setup of the live guard. One checks a home named through a linked folder, and one checks the real home with real mounts in a private namespace. Each child process adds start-up cost, and the two setups overlap heavily: the same user-dirs file, the same HOME-based tables, the same scrubbed environment. I want one fresh-process test that covers both. It should use a linked, trailing-slash HOME and then mounts made after the guard's first answer. Every existing expectation should still hold, with fewer processes to run.

Right now `ReasonKey.HomeNamedThroughALinkIsProtectedWhereItReallyIs` builds a tree with `real/alice` reached through a `linked` symlink and a pictures folder reached through `linked-elsewhere`. It then runs `ReasonKeyFresh.DISABLED_HomeThroughALink` with HOME set to the linked spelling. Separately, `ReasonKey.RealHomeAndRealMountsInAPrivateNamespace` builds `home/alice` with a `usr-link` to /usr and a `src` folder. It sets HOME to the real path with a trailing slash and runs `DISABLED_RealMounts`, which checks a long list of protected paths before entering a mount namespace. Both go through `guard_env`, which sets HOME and GUARD_TEST_HOME and clears the snap and XDG_CONFIG_HOME variables. Both read the real home back with `test_home`.

The live guard builds its tables once per process, which is why each case needs its own child. The two cases differ only in how HOME is spelled and which extras sit in the tree. If HOME is both reached through a link and ends in a slash, one process exercises both normalisations. The namespace part can then follow as it does now. The namespace part depends on the guard having answered once before mounts appear, and the `expect_live` calls before `SPACEMOLE_IN_MOUNT_NAMESPACE` already give that first answer. Merging keeps that order intact.

So I build one tree. It has `real/alice` with the `linked` symlink, `elsewhere/pics` with `linked-elsewhere`, and the user-dirs file in the real home naming Musik via `$HOME` and pictures via the linked spelling. It also holds `Musik/a.ogg`, the `usr-link` to /usr, and `src/sub/data.bin`. HOME becomes `linked/alice/`, GUARD_TEST_HOME is the real path, and GUARD_TEST_SRC stays. After the merge, `guard_env` and `test_home` each have a single caller, so I inline them. I would rather not keep helpers around for one use. I need to check that nothing else in the file still calls them before dropping them.

The merged expectations are the union of both lists, adjusted to the new layout. Protected paths are the real home and its linked spelling `root + "/linked/alice"`, Musik, Downloads, `.local/share` and `.ssh`. Also protected are `elsewhere/pics` and `elsewhere`, `usr-link/bin`, /etc/passwd and the relative `Documents`. The old `root + "/home"` check becomes `root + "/real"`, since that is now the parent of the home. `Musik/a.ogg` and `usr-link` itself stay unprotected. Checking the linked spelling directly is new. It makes sure the name the user actually typed for HOME resolves to protection, not just the resolved path.

One cost of merging is diagnosis. If link handling breaks, several expectations fail together inside the same child, rather than in a small dedicated test. The `<< p` on each expectation still names the failing path, so I accept that. A subtler edge is that the trailing slash and the link now always occur together. A bug that only shows with a plain, slash-free, non-link HOME would not be caught here. I think the plain case is probably covered by the `rules::classify` tests with an explicit context, but that is worth a glance.

Alongside this, other suites drop or fold their own fresh-process and namespace tests for the same reason. Includes that are no longer needed should go wherever their last use disappears. Here the test should pin down three things: a HOME spelled through a link with a trailing slash protects both spellings and the real parents, and a user-dir named through a link is protected where it really is. After the guard's first answer, new mount roots are protected while their contents are not.